The entity test file, along with a few neighbouring sources, does not match the project's formatter settings. Some statements run past the configured line width, others are wrapped much earlier than they need to be, and one include list is out of order. A formatter pass over these files rewrites many unrelated lines, so real edits get buried in noise and review is harder. I want these files to come out of the formatter unchanged, with no change in behaviour, test meaning or message text, so that later changes show only what they actually do.

The test file mixes two wrapping styles. Some long statements run well past the width the rest of the code keeps to. Examples are the `EXPECT_EQ` on `last_snapshot_on`, the `ws->call` lines for the refresh and resume endpoints, and the multi-line expected body of the failed-rows download. Other statements are broken early and in odd places. `account_columns` puts one `column(...)` per line, `create` spreads a one-line return over three lines, and the `keyless` message assertion is split even though it fits on one line. The width the code is clearly meant for is roughly 120 columns.

The likely cause is that these lines were written or edited under a different width and never reformatted. Running the formatter now would rewrite all of them. The other files show the same thing: the SQL building in `load_entity` and `list_jobs`, the `columns_json` initializer, and the `ApiError` messages in `retry_job` and `append_file`. One include list also has `snapshot_series.hpp` placed before `file_store.hpp` instead of in sorted order after `series.hpp`.

I will run the formatter over these files rather than fix lines by hand. Hand edits would likely miss lines or introduce a third style. Another option is to mark regions with formatting disabled, but that only hides the drift, so I am not doing that. The result is whatever the formatter produces, including its choices to break before the braced initializer in `account_columns` and to break before `.exec0` on the `pqxx::nontransaction` chain.

The main risk is meaning, not layout. Several tests compare exact server text, so split string literals need care. The failed-rows download body, the `keyless` message and the `TheQuickReadingOfAValueAgreesWithTheCheckedOne` value lists must hold exactly the same characters after rewrapping. On the server side, the primary-key message in `append_file` and the `retry_job` text must also stay byte-identical. Adjacent literals concatenate the same way however they are broken across lines, so reflowing is harmless as long as nothing inside the quotes moves. I will still read each joined string, especially where a space sits at the end of one literal. The CSV-building loop in the append test only changes where the `+` operands break, and the order of operands stays the same.

Moving the `snapshot_series.hpp` include should be harmless. Including a header later only matters if an earlier header relied on it implicitly, which these probably do not. A build will confirm that. I also need to check whether other sources have drifted in the same way and whether the formatter config is the one the project actually runs.

No new test is needed. The existing entity, job and append tests are the check: they must pass unchanged, especially the assertions on messages and on the download body, because those would catch any altered literal. After the pass, running the formatter in check mode over these files should report nothing, and that is the outcome I am after.